The status line says nothing about where the board actually is. After starting up, after Reset, or when a running program stops at a breakpoint, the user cannot tell whether the monitor waits, a program runs, or the board is silent. The status line should say when the board sits at the monitor, where it stopped (with the nearest symbol when the program's ELF names one), and when nothing answers and Reset is needed. It should also say why console text is held back while a program's responder runs, or when the monitor gives no answer.

This header holds the user-facing status strings as inline constexpr string_views. It has the download and operation texts, such as kDownloadCancelled and kBlockReadsGivenUp, but none for the board's state. The link is gaining a state check: Ctrl-X, then a responder request, then a single CR. The session reacts to board_state_changed and board_silent, and a console piece is coming. All of them need fixed wording to show, and the tests compare against these constants rather than literals. So I am adding the texts here next to the existing ones instead of building strings inline in the session.

kStoppedAt is only a prefix. The session appends the PC in four hex digits and, when the program's ELF gives a place, " (symbol+offset)". The session also uses starts_with on this prefix to recognise a monitor status, so the prefix must stay stable. kBoardSilent tells the user to press Reset. kConsoleRefused explains that * # % = would be read by the responder as the start of a request. Tests should pin "Status: Stopped at 2424" exactly, kAtMonitor after a quiet start, and kBoardSilent after the three probes go unanswered.